Notes arrive as MIDI key numbers, but the editor only knows pitches as period-table entries chosen by staff position, so such keys cannot become notes. They need to map to the right period and accidental spelling, with keys outside the table's range still usable and flagged.

Today pitch comes from the staff. `natural_index_of_step` and `apply_key_signature` start from a staff step and the palette's accidental and work out the shift and effect bits. A MIDI key has no step, so I need the reverse direction. `key_table_index` anchors key 60 (middle C) at table index 37, which is period 214. A key outside the in-tune part of the table moves by whole octaves until it fits, and the `moved` flag records that so the caller can warn. The warning probably goes through the new `draw_status_note`. `key_spelling` decides the accidental bits. A white key is written plainly. A black key follows `written` (-1 flat, +1 sharp) when the source gives a spelling. Otherwise it is flat when `key_fifths` is below 0 and sharp when it is 0 or above.

I am keeping this apart from `apply_key_signature` because that function works per staff step, not per semitone. Placing the notes also needs the target slot without doing the insert, so I am splitting `insertion_slot_at_x` out of `insert_at_x`. Tests should pin key 60 to index 37, show that an octave shift keeps the pitch class and sets `moved` at both ends of the table, and leave `moved` clear for keys already in range. They should also cover black keys with `written` of 0 under both flat and sharp key signatures, and confirm that white keys ignore `written`.